Refreshing a playlist today replaces its channels with whatever the source returns. If a hotel or café network answers with a sign-in page, or the source suddenly returns far fewer channels, the user's playlist is wiped without warning. A refresh should keep the existing channels when the new reading does not look like a playlist or loses most of them, explain why, and replace them only if the user confirms.

Right now PlaylistJobResult has only three outcomes: Done, Failed and Cancelled. A Refresh request either writes the new reading or fails, so a bad reading that still parses overwrites a good playlist. Also, Work receives only the downloaded bytes as a QByteArray. The Content-Type the server sent is lost, so the job cannot tell that the server called the answer a web page. I'll add a Kept outcome whose message says why, in words, and a replaceAnyway flag on PlaylistJobRequest. The dialog can then ask the user and run the same request again with the flag set. Asking afterwards, instead of refusing outright, still lets a user accept a list that really did shrink. For the content type, a small private Downloaded struct holding the bytes and the server's content type replaces the bare QByteArray in RunWorker and Work. The download's Finished signal has to carry that type too.

The threshold is fewer than half the listed channels, with at least three lost, so a list of three that loses two does not count. The comment on limits now notes that a local file is held to the same size limit. Tests should cover several cases. A sign-in page must be refused whether the server types it as HTML or its content shows it. A real playlist served as text/html must still be read. A local page must fail in words. A refresh that loses most channels must come back Kept, and with replaceAnyway set it must be replaced.